Two situations in the contacts session quietly mislead the user. First, when an account's book is missing under the name currently in use but exists under the other naming scheme (account name versus display name), the session opens what looks like an empty book and says nothing. It should warn and give the path of the book it found. Second, when the book's lock cannot be created, the book should open read-only with a clear warning. Saving over it must be refused, but the user must still be able to save the contacts to another file. Both protect users from losing contacts or thinking they have lost them.

Today the session opens an account's book, takes a lock beside it, and refuses to save while another program holds that lock. The existing test shows this: the save fails with an "is in use by" error, the changes stay pending, and a later save succeeds once the other program unlocks. Two cases are probably not handled. A book kept under the other naming scheme, which the options now let users switch between, shows up as an empty book. And when the lock file itself cannot be made, for example because a directory already sits at the book's ".lock" path, the outcome is unclear. Neither tells the user what is wrong.

For the first case, the session needs a way to ask where the account's book would live under the other name. I want that as an injectable lookup, SetBookElsewhere, so tests can point it at a temporary folder. After Refresh, if the current book is missing and a file exists at the other path, I warn once with text containing "there is one at" followed by the quoted path. If nothing exists in either place, as with bob, I stay silent. The test counts warnings across SwitchAccount to pin that down.

For the second case, I prefer an explicit read-only state, queried through ReadOnly, over letting each save fail with a lock error. The warning at open time must say the book "cannot be locked against other programs", and the window layer can use the same state to offer saving a copy. I extend the held-by-another-program test to expect ReadOnly while blocked and not once a save succeeds. In the new test, Save must return false, the book's bytes must stay exactly as written, and the changes must still count as modified. SaveAs to another path then writes the new contact, clears modified, leaves the original untouched, and leaves no ".lock" beside the copy.

One edge case matters: an account with no Contacts folder yet must not count as read-only, because the first save creates the folder. Switching to bob covers that. Elsewhere the window needs a Save As button that is visible only while read-only and disappears after a successful Refresh. Relocation also has to treat a change of naming scheme as a reason to offer moving books.